The table-driven widget tests have become hard to read and check less than they seem to. The shortcut-chip test declares a one-off anonymous struct for its rows and only checks the status icon's symbol and tint inside an `if`, so the row without a status icon asserts nothing about it. The action-row test spells out three pairwise inequalities to say "three distinct looks." I want these tests flattened so that every row runs the same assertions with no conditional skipping. The intent of each table should be readable at a glance, and a regression can't slip through a branch that never runs.

In the shortcut-keys test, `rows` is an array of an anonymous struct with `editing`, `conflict` and `symbol`, and the loop reads `row.`-prefixed fields. The visibility check is unconditional, but the symbol and tint checks sit behind `if (!row.symbol.isEmpty())`. So for the first row (not editing, no conflict) the tint is never examined. The action-row test collects a colour per state into `seen`, then checks its size is 3 and writes out three `EXPECT_NE` lines. That is the long way of saying the three looks differ.

For the rows I'll use a `std::tuple<bool, bool, QString>` array with a short comment naming the columns. The loop can then destructure into `editing`, `conflict`, `symbol`. A named struct would also work, but it is noise for a four-line table, and the other tests being tidied the same way already use tuples or pairs with structured bindings. I'll fold visibility and symbol into one assertion: when the icon is visible it yields its `symbol()`, otherwise an empty `QString`, and that must equal the row's `symbol`. This covers both "hidden when there is nothing to show" and "shows the right symbol" without a branch. The tint assertion becomes unconditional: attention colour on conflict, brand accent otherwise. For the action row, building a `QSet<QRgb>` from the three entries and expecting size 3 says "three looks" directly. I'll add `<QSet>` to the includes.

The unconditional tint check is the edge case to watch. It now requires the hidden icon on the plain row to still carry the brand accent. I believe the widget sets the tint independently of visibility, but that needs a look before I rely on it. If it doesn't hold, the test will fail rather than silently skip, which is the point. Dropping the explicit `seen.size()` check is fine as long as the three lookups actually read colours recorded in the loop. I should confirm `seen` is filled for all three states and that indexing it can't quietly supply a default.

What the tests should pin after this: for each editing/conflict combination, exactly the expected symbol is visible, or none is. The tint follows conflict versus accent on every row, the chip still reads as its keys, and a click still triggers one edit. For the action row, plain, hovered and suggested must give three distinct colours. The same flattening has already been applied to the welcome-step, preferences-pane and permission-row tests, so the suite reads consistently.